The helpers that pick ODBC drivers, read the SQL Server test settings and open a SQLite database through ODBC are reachable only by this connection suite and the server login tests. Other suites, such as the advertising tests that now need two ODBC connections to one file, should be able to use them too. So they belong with the other shared test support. Opening SQLite over ODBC should name the database file itself, not just a folder.

Right now ConnectionSuite includes db/OdbcDrivers.h and calls odbc_tests::openSqliteOdbc with only the temp folder, so the helper chooses the file inside it. It also calls odbc_tests::useTestDrivers and odbc_tests::testServerConnectionString. The new advertising test runs two connections of the console's kind against one database and checks that two simultaneous submissions get stamps 2 and 3. That setup probably needs to open a second ODBC connection to the same SQLite file, which is much easier if the caller passes the file path. I'm moving these helpers into testing_support, next to TempDatabase, rather than keeping a test-only header under db. The server login test's include and its useTestDrivers call move the same way. Whatever else includes the old header still needs a look.

In this suite only the names change, plus one behaviour: the SQLite ODBC case now opens folder_.path() / "suite.db", which matches the "suite" database the embedded case creates. The skip for a SQL Server with no name keeps its condition and message, and the embedded case is untouched. The check is that the suite still runs over all three engines and still skips SQL Server when ZORADA_TEST_SERVER is unset.